Tree nodes are the most numerous objects in a loaded database, and each one is bigger than it needs to be. Part of the cost is the intrusive tree every node keeps for its value objects. That map carries a 32-bit entry count, so it takes more than 8 bytes, yet on most nodes it is empty. The per-node footprint should shrink. Maps that are usually empty should cost only their root pointer. Existing maps and their callers should behave exactly as before.

Today IntrusiveTree<T> holds a root pointer and a uint32_t size_. Insert increments size_, Remove decrements it, and Clear resets it. Both size() and empty() read size_. On a 64-bit build the struct pads out to 16 bytes. For value_objects_ on DBNode that is wasted: most nodes hold their values as records, and the object map stays empty. The node's size is about to be pinned with a static_assert, so every byte counts.

I'll add a second template parameter, Counted, defaulting to true so children_ and every other user keep the stored count unchanged. When Counted is false, size_ becomes an empty tag type marked [[no_unique_address]], so the tree shrinks to the root pointer alone. size() then walks the tree with ForEach and counts. That is O(n), which is fine for maps that are mostly empty, but it means callers of the uncounted map shouldn't call size() in hot loops; that still needs a look. empty() changes for both variants to test root_ == nullptr, which is equivalent and needs no counter. The ++size_, --size_ and reset all go through a small Count helper or an if constexpr guard, so the uncounted variant compiles without touching the tag.

DBNode's value_objects_ switches to IntrusiveTree<DBValue, false>. That means Adopt's signature and every Place type naming that tree must follow. Tests should check that size() agrees between the two variants after a run of inserts, removes and a Clear. They should check that empty() tracks correctly. They should also check that sizeof the uncounted tree equals sizeof(void*).